When a scripted headless run waits in real time, whether on a step bounded by the wall clock or during the grace after the script ends, the program draws frames as fast as the machine allows. That busy spinning takes cores from the program being waited on and from parallel runs. Such waits should idle at wall-clock pace.

Headless, the program's clock advances per frame with nothing pacing it. Advance already counts real-time steps and the end grace on the wall clock (stepStartWall_, endedAtWall_) precisely because the program's clock runs ahead. So correctness is fine, but every such wait is a tight loop. I'll pace only those waits. I'll record the program's clock at the end in a new endedAt_ next to endedAtWall_. At the end of Advance, I'll compare how far timeGetTime() has moved since the reference point with how much wall time has passed. If the drawn time is ahead, I'll sleep the difference, capped at kFramePeriodMs so one call never blocks long.

Pacing everything would slow ordinary frame-counted steps that exist to run fast, so I'm not doing that. The reference is the end point when ended_ is set and there is no forced quit. Otherwise it is the current step's start when that step is realTime and has started. With a window (shown_), pacing is left to the display. A test should check that a realTime wait spends roughly wall time, not CPU, and that frame-bounded steps stay unthrottled.